The configuration dialog is only an editor: opening it never reads the interface, and the buttons for loading, transmitting, storing and the single device commands do nothing. The dialog should read the interface shortly after it opens, support load, transmit and store-and-exit plus the one-command buttons, and log every exchange. What it sends must be the full configuration, including values the controls cannot show and the bootloader setting. Closing the window while a command is running must not close the device under it. The log must stay responsive as it grows long.

Right now `startDeviceSession()` and `releaseDevice()` are empty stubs, and the comments above them say the start-up read and the joystick monitor belong to a device session that doesn't exist yet. Every getter (`axisChannel`, `buttonThreshold`, `axisInvert` and the rest) reads straight from the sliders and checkboxes through helpers like `valueAt` and `checkedAt`. `snapshot()` assembles a `ConfigurationSnapshot` from those widgets plus `mixers_` and `decodingMode_`. It never fills `bootloaderEnable`, so a transmit built from it would always carry the default.

I'm making the protocol code build on a single record, `config_`, instead of re-reading widgets. Setters still go through the controls, so the UI and the record can't drift: `setAxisChannel` sets the slider, and the slider's `valueChanged` writes `config_.axisChannel[i]`. I connect every slider, checkbox, option radio and the bootloader checkbox this way in `connectEditor()`. The record then follows edits whether the user or the program makes them, and the slider's own clamping decides the stored value. Getters read `config_`, and `snapshot()` just returns it. The other choice was to keep reading widgets and patch in the missing fields. That loses anything the widgets can't represent, such as a decoding mode other than 0 or 1, or mixer tables beyond what the panel's sliders show. Those values should come back out exactly as they were read. `applySnapshot` therefore stores `mixers` and `decodingMode` straight into the record, and it now also sets the bootloader checkbox. `selectDecodingOption` writes `config_.decodingMode` in place of the old member.

One edge case is initialisation. The connections only fire on changes, so right after connecting I copy each slider's current value into the record. That way the record starts where the controls do, with every slider at its minimum. Checkboxes and radios probably start unchecked, matching the record's defaults, but I should confirm that the struct defaults agree.

The transfer code itself goes into a separate protocol part of the class, wired up by `connectProtocol()` in the constructor. That covers the start-up read timer, the load/transmit/store sequences, the one-command buttons, and releasing the device, so `releaseDevice()` moves out of this file. Here, `startDeviceSession()` just starts `timerStartupRead_`, which fires 100 ms after the window appears. `done()` needs a guard: if `sequenceRunning()`, I record the result in `closePending_` and return, because unloading mid-command would close the device during an exchange. Whatever ends the sequence (probably the guard's destructor) has to check `closePending_` and finish the close. I need to make sure that path exists and calls `done` again with the stored result.

`appendLog` currently calls `setPlainText` with the whole accumulated log on every append. A sequence adds two lines per exchange, so that cost grows quadratically. I'll keep `logText_` complete but insert only the new text at the end of the box, moving the cursor to the end both before and after so user clicks in the box don't misplace the insertion.

Tests should pin down several things. The start-up read fills every control, and `configuration()` equals the device's record, with bootloader off. A device that never answers leaves the configuration, the title and the locked controls unchanged, within the timeout bound. Transmit sends edited values, including a program-set slider. Closing during a sequence defers until the sequence ends. The log keeps one PUT and one get line per command, in order.